The swept delays (chorus and flanger) on the AVX2 path cost more than they should. Every step re-reads each setting lane by lane, separately for every channel, and fetches the two interpolation points with scattered gathers even though the read position drifts slowly and the reads sit next to each other. The output must stay the same as the portable per-sample code when settings hold still. A setting stored by another thread mid-block must reach all channels at the same frame. A value set between process calls must apply from the first frame.

Today `sweptStep` runs once per channel per step of eight frames. Each call reads the sweep width, wet mix and feedback level through `load8`, one gather per setting, where every lane reloads the same atomic. So the settings are read once per lane and again for every channel. If a step falls back to per-frame code, it calls `load()` on the wet mix and feedback level for each sample. The two interpolation points `a` and `b` come from two `_mm256_i32gather_ps` calls on the ring. The delay kernel is moving off `load8` onto a single-load `broadcast` and gaining `neighbours8`, which the oscillator kernel and the vibrato now share. The swept path should follow.

On settings, I am loading them once per step in `runSweptVector`, before the channel loop, into a small struct. It holds each value both as a scalar and as a broadcast lane. I could call `broadcast` inside `sweptStep` instead, but that would still read each setting once per channel. Two channels could then see a value stored between their reads, and left and right would split mid-step. With one load per step, every frame on every channel that sees a new value comes after every frame that saw the old one. That is the portable frame-by-frame order, only at the grain of a step. The per-frame fallback inside `sweptStep` has to use the same scalars, not fresh loads, or a single step would mix two values. `margin` is not one of these atomics, so I pass it on its own as a plain float. The chorus has no feedback atomic, because `feedbackLevel` is null there. The step loader stores 0 for it, and `kFeedsBack` being false means it is never read.

On the reads, `neighbours8` takes the lowest of the first and last lane's index as a base. When all eight offsets fall in 0..7, `base` is non-negative and `base + 8 < readable`, it uses two unaligned loads and `_mm256_permutevar8x32_ps`. Otherwise it gathers. For the ring I pass `size` as `readable`. The tricky case is `next`, which wraps to 0 after the last slot. If any index is `size - 1`, the base is at least `size - 8`, so the bound fails and the gather path handles the wrap. Inside the window, `next` is always `index + 1`, which is exactly what the shifted load gives.

The order of reads and writes stays as it is. The eight reads come before the step's writes, and a delay of under eight samples still sends the step down the per-frame code. The permuted loads read the same slots the gathers would have, so the values are identical.

I also need to update the file header. It currently says every setting is loaded once per sample. It should say they are loaded once per step for all channels, and describe the permuted window. The include comment should name `broadcast` and `neighbours8` instead of `load8`, since `load8` is going away. I still need to check for any other callers of `load8`.

Tests should compare the vector path against the portable loop sample for sample, for mono and stereo, chorus and flanger, with fixed settings. Delays should be chosen so that read windows straddle the ring's end, and a fast sweep should spread the lanes beyond eight slots so the gather branch runs. A setting changed between two process calls should show up from frame 0 on both channels. A short delay should show that the per-frame branch uses the step's wet mix and feedback.